"Save Link/Image/Video/Audio As…" on the page's context menu currently opens a file chooser from inside the browser control. Its owner cannot supply the dialog, and tests cannot choose a file without one. The control should ask its owner for the file and write to whatever file the owner answers. When no owner is listening, the item should save into the download folder, as ordinary downloads do.

Today a "Save ... As" download sets `askUser` and a `GtkWindow* parent` in its `DownloadPlan`, and the download code shows the chooser itself. That ties the control to a top-level window and puts a modal dialog in every test of this path. I want the control to raise a `SaveFileWanted` signal on `BrowserControl` instead. It carries a proposed path (a name in the download folder, which exists) and an answer callback. A callback fits better than a returned value because the window will answer after its own dialog closes, so the answer may come at once or later, but only once. An empty optional means Cancel, and a chosen file is replaced, since the owner has already agreed to that. With no receiver connected, the items should save straight into the download folder.

`DownloadPlan` needs to carry an ask function in place of the window pointer, and the window has to connect to the signal. I am also taking the `SharedSnapshot` alias out of this header. The tests still use it, so it probably needs to live in another header, and I need to check which includes pull it in. The test should cover several things. The owner gets the proposed name, answered both at once and from an idle callback. An existing chosen file is replaced whole. Cancelling writes nothing. A picture the page already loaded is saved from the bytes the engine holds.